The public rfm_File header exposes SQLite directly: it forward-declares sqlite3 and sqlite3_stmt, keeps the raw connection and snapshot statement pointers as members, and offers Connection() to any caller. The storage engine should be an opaque detail of the persistence layer. Code outside that layer should not see SQLite through this class.

Right now rfm_File holds m_db, m_beginRead and m_endRead as raw SQLite pointers, and Connection() returns the sqlite3*. Store builds its SqlDb from m_file->Connection(). Tests and the benchmark also reach the connection through the file handle, for checkpointing, tracing, WAL hooks and filling the disk. Because of this, every includer of the header depends on SQLite names. I am moving those members into a nested struct Engine, declared but not defined in the header, and owned through a unique_ptr. The constructor creates it with make_unique. A private rfm_FileEngine.h defines Engine and provides rfm_Connection(const rfm_File&).

I prefer this to simply narrowing Connection(). That route would still leave sqlite3 in the public header, and only code that deliberately includes the private header should get the connection. Because the header now holds a unique_ptr to an incomplete Engine, the destructor must stay out of line where Engine is complete, and it already is. The Connect, close and Publish paths switch to m_engine->db, and Store plus the tests and benchmark switch to rfm_Connection. A test should show that the existing tests still open, checkpoint and close through the new accessor.